When TOLV is killed in the middle of writing in the Projectiles folder, the next start has to recover cleanly. The records of a killed write must never be lost silently. If the database is missing and the start cannot put those records in its place (for example, the disk is full), they should be kept as an unsaved copy beside it. The start should report this once, with the record count, and without holding the folder's lock while the message waits on the user. Stale temporaries from unrelated writes should simply be cleared. A killed damaged-file write-back should produce a single message.

Today a temporary's name carries a kind string: "save", "replace" or "copy". PutFile picks the kind when the caller passes none. It uses WriteSaves at the database's path and WriteCopies everywhere else. On start, LeftWrites lists every file beside the database that matches a dot, the database's name without its extension, then "*.tolv-*-??????". For each one it keeps the target name, the record lines, a stamp, and a saves flag. That flag is set only when the name is TemporaryName(path, WriteSaves) followed by six characters. The saves/copies split adds nothing. Whether a write was the database's own already follows from the target file named in the temporary. The only distinction the start actually needs is whether a write replaces a file with chosen records, as a restore or a reset does. I plan to reduce TemporaryName and PutFile to a bool replacing, giving ".tolv-write-" or ".tolv-replace-". The start will then judge a left temporary by the file it was for and by that flag.

With that in place, the start logic gets simpler. PutInPlace takes the record lines and owes them to the database path through FillRecords, LastRead and DbFile.OwedPath. RecordsBeside gathers the record sets of the files that match a pattern. HoldsAll tells whether a given file already holds every line of a left write. A write of projectiles.tsv made while the database is missing, empty or damaged goes into the database's place. Any other left write, including the backup's (".projectiles.tsv.bak.tolv-write-"), is checked against what the folder already holds. If no file holds its records, it is kept beside under a free "unsaved" name rather than thrown away.

The refused case needs care. When PutInPlace cannot write, for example because simulated disk space is zero, the start should go on as it would have. The records must still survive as "projectiles (unsaved).tsv", no temporary should be left behind, and a single "Interrupted Projectile Save..." box should name the folder, the file written, its record count and where it was kept. That box waits on the user. If the folder's lock is still held while it shows, another running copy blocks until the user answers. The lock must therefore be released before the message is shown. The next start must find nothing more to report.

Stale temporaries elsewhere are a separate concern. RemoveStaleTemporaries should remove ".tolv-write-" files that are not the database's own, in the Projectiles folder or the Data folder alike, regardless of what records they hold. It must leave the database's own and the backup's temporaries for the start to settle, because only the start knows whether their records are already held. The start must never take the backup's write for the database itself.

Two edge cases need attention. When two unheld writes compete for the name, the second must get the next free name ("projectiles (unsaved 2).tsv"), and both must be mentioned in the one message. In the existing kill-at-every-step test, a kill during the damaged file's write-back with no outside change should show one box that starts "Damaged Projectile Database...|", not a second box about the interrupted write. Callers that passed WriteReplaces need a look so they pass true, and any remaining uses of WriteSaves or WriteCopies go away.

The tests should pin these behaviors down. The first test covers a killed save after the temporary is synced, with the database removed and disk space zero. It checks the unsaved copy's sorted lines, that no temporaries are left, the exact message text with 243 records, that the lock was free at the box (using a hook that tries LockFolder), and silence on the following start. The second test ages four temporaries by 120 seconds. It checks which ones survive cleanup and that the start keeps the two unheld ones beside the database. It also checks that the message reports 244 records for both projectiles.tsv.bak and projectiles.tsv, while the database stays at the built-in records.